The command tests check related facts one at a time. Examples are the value and two flags of each measured channel, the three offset selectors, the sensor-data fields, the bus error texts and the text ids. When one of these breaks, the run prints a separate failure for each field and buries the overall picture, and the tests are longer than the facts they state. I want each group of related expectations to be checked as one unit. A failure should then show the whole expected and actual set side by side. The covered behaviour must stay exactly the same, so that every value checked today is still checked.

At present the commands test file asserts a lot of values one by one. The measured-values test reads two channels with ReadMeasuredValues. It then makes six separate checks: the value, bit2Flag and bit1Clear for c0 and then for c1. OffsetEncodingAndSelector has three separate checks of OffsetSelector. SensorDataFromSixParts checks five integer fields one at a time, across c0 and c1. BusErrorTexts checks five texts and three text ids with one expectation each. Each of these groups describes a single behaviour, such as one decoded channel or one lookup table. When it breaks, gtest reports a scatter of lines instead of one comparison that shows what came out.

My plan is to fold each group into one EXPECT_EQ over a container. Where the types differ, as with the int value and the two bools of a channel, I use std::tuple built with class template argument deduction. This needs the tuple header in this file. The literal side has to deduce the same types as the field side. The value is compared against -1234 and 567, and the flags against plain true and false, and that probably matches the struct fields. I should confirm the field types so the tuple comparison compiles. Where the values are all the same type, such as the selectors, the sensor-data fields and the text ids, a std::vector<int> is simpler and prints cleanly. The sensor fields are mixed: yUnitCode and yStatus look like byte-sized codes and nLSBMin and nLSBMax are signed. Braced initialisation into vector<int> rejects narrowing, so I need to check that none of them is wider than int. The error texts go into a std::vector<std::string>. The comma inside braces would otherwise split the macro arguments, so each braced vector has to be wrapped in parentheses.

I considered a table-driven loop with a small case struct. Another file moves away from exactly that pattern toward collecting results and comparing one vector, so a loop is not what I want. A loop would also still report case by case. Putting everything into one tuple for a whole test would be too coarse. So I group only values that belong together and keep the rest separate.

Some checks cannot be merged. The floats fZeroOffset and fResolution stay on EXPECT_FLOAT_EQ, because an exact equality inside a container would be wrong for them. The check on BusErrorText(366) is a prefix test using rfind. It asserts that the text starts with "Meas. value too low.\n", not that it equals it, so it stays on its own. The ASSERT on the return of ReadMeasuredValues also stays first. This keeps the field checks from running on channels that were never filled. The negative checks that follow also stay as they are: a reply with the measuring code, WriteOffset rejecting a selector of 6 or a value of 1000.0 without writing, and the read stopping at the first failing part.

Coverage must not shrink. Every value asserted before must still appear on the expected side in the same pairing. For example, BusErrorText(0) and BusErrorText(301) must both still expect "Unknown error". BusErrorTextId for 6, 330 and 14 must still expect 5206, 5530 and 5199. The selectors must stay 8, 0 and 88 for (0,false), (0,true) and (5,false). c1.yUnitCode must still expect 20 next to c0's fields. Order inside each container has to match on both sides, since a swapped pair would silently change what is tested.

The neighbouring test files take the same approach for scenario options, identification records and request flags. The result should read the same across the suite. No production code changes. The tests should pass unchanged, and a broken field should now show up as one mismatch that prints both full sets.